Two comments in the form's setup code justify odd names, such as the crossed Button1/Button2 handlers and the named format buttons, by saying these are "the names everyone who knows the program looks for." That reason is vague and hard to act on. The comments should state the real constraint: other code, the help and the tests refer to these names.

The code wires the open button Button2 to Button1Click and the convert button Button1 to Button2Click. It also keeps a table of format radio buttons, NamedFormatButton, keyed by object name, whose entries have handlers of their own. Both comments defend these names by appeal to familiarity, which invites a future cleanup that renames them to match their roles. Such a rename would break the other code, the help and the tests that refer to these members and handlers by name. The wiring itself stays as it is; only the explanation changes. Renaming now would be the more thorough fix, but it would ripple into every place that uses these names, and no behaviour is at fault.

So I am rewriting both comments to name the actual dependency. For the crossed pair, I am also spelling out which handler opens and which converts, and admitting that the names no longer say which is which. No behaviour changes, so no new test is needed. Existing tests that find the buttons and handlers by these names should keep passing unchanged.